Money arithmetic wraps silently when a sum or product leaves the 64-bit range. A damaged row or an imported listing with a huge price times a large quantity can turn into a wrong amount, sometimes with the wrong sign. That figure is then shown or stored as if it were real. Out-of-range results should be detected instead of wrapped. Imported totals that cannot fit should be treated as unreadable. Figures that are only displayed should stop at the largest or smallest amount. Doubles that are too large, or NaN, should convert to something predictable.

Today the Money header does every operation as plain qint64 arithmetic on units_. The operators +, - (both forms) and * on qint64, the compound += and -=, and from_cents (which multiplies by 100) all overflow with no check. Signed overflow is undefined behaviour, and in practice it wraps. A price near the top of the range times a few hundred thousand sold comes out as garbage. Negating the minimum value has the same problem.

Callers need three different behaviours, so one fix at the operators will not cover them all. The first kind of caller handles arithmetic on our own values, where overflow means a bug. There the operators should throw std::overflow_error rather than wrap. I route +=/-= through the checked operators so that a throw leaves the left side untouched, and the test can assert that sum still equals most afterwards. The second kind handles values coming in from outside, like seller import multiplying a price by quantity. They need a non-throwing form, so I add plus and times returning std::optional<Money>. The import code can then set the price to nullopt and flag the row as out of range. The third kind is display only, such as fee totals from a damaged row. There a clamped_plus holds the result at max or min, chosen by the sign of the addend. That is the only direction an add can overflow in.

I build the checks on __builtin_add/sub/mul_overflow, wrapped in small helpers that return optional<qint64>. A "checked" helper throws on nullopt, and a "known" helper lifts the result to optional<Money>. I considered hand-written bound comparisons like the old parse check, but they are easy to get wrong for multiplication with negative operands. The builtins are usable in constant expressions, so the operators can stay constexpr. The throwing path is fine in constexpr as long as it is not reached at compile time. Unary minus goes through subtracted(0, units_) so the minimum value is caught. from_cents also becomes checked.

from_double needs fixing too. Casting a NaN or out-of-range double to qint64 is undefined. The header comment now promises that such values are held at the range end, and NaN becomes zero. The .cpp compares against 2^63, which a double represents exactly. The parser has a related problem: its whole-part bound check was conservative, so the largest amount, which the program itself writes out, did not parse back. It now uses overflow builtins for the digit accumulation, the scale-and-fraction add, and the rounding increment. Separately, the group-separator match uses a string view slice instead of mid, so no copy is made at each position.

Tests should pin down several things. times and plus return nullopt past the range in both signs and pass normal values through. Each operator, including unary minus of the minimum, throws. A failed += leaves its operand unchanged. clamped_plus sticks at both ends. from_double saturates for ±1e300 and gives zero for NaN. The largest amount parses and round-trips, while one unit more, or rounding up past it, is refused. The import and fee-display callers should be checked so they use these forms consistently.